The record-kit header and several neighbouring sources no longer match the project's formatting style. Hand-aligned macro continuation backslashes sit at a narrower column than the rest of the code uses. Some short function bodies and requires-clauses are crammed onto one line, and trailing comments and template heads are laid out inconsistently. Running the formatter over these files produces noisy, unrelated churn in every later edit. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about how records are declared, read or described should change.

In this header, the record machinery is built from a few macros: FERROWIN_RECORD_GETTER, FERROWIN_RECORD_MEMBER, FERROWIN_RECORD_ROW, FERROWIN_RECORD_NAMED and FERROWIN_RECORD_TABLE. The longer ones, FERROWIN_RECORD_NAMED and FERROWIN_RECORD_TABLE, run over many lines of backslash continuations, and someone aligned those backslashes by hand at a column well short of the width the rest of the code wraps at. One row of FERROWIN_RECORD_TABLE, the kTable line, already runs past that hand-chosen column, so its backslash sticks out. The generated getter body sits on the same line as its signature, and so does recordName. MaybeView::view puts its requires-requires clause on its own indented line, and isSecret is a one-line requires-expression. None of this is wrong for the compiler. It is simply not what the formatter produces.

The reason to act is churn. Whenever anyone touches one of these macros, the formatter reflows the whole block, and the real edit disappears in the noise. The other files have the same drift. Trailing comments have one space before the `//`, and closing namespace comments match. Template heads such as `template <typename Match>` share a line with the declaration. Some calls, like the post(...) calls in the demo tests, run past the column limit. The cleanest fix is a single pass that formats everything in one sweep, kept apart from any change in behaviour.

I could re-align only the backslashes by hand at a tidier column, or add formatter-off guards around the macros. Both would leave the code disagreeing with the tool, and the next automatic format would undo the hand work. So I accept the tool's output as it is, even where it looks odd. The requires-clause of MaybeView::view ends up hanging off the end of the signature, with its brace block on the lines after. isSecret's requires-expression gets its braces on separate lines. Both are what the configured style yields. They are semantically identical, so I don't fight them.

I have to watch the macros. Inside a macro, every continued line has to end in a backslash, and nothing can follow it, not even a space. The comment inside FERROWIN_RECORD_NAMED is a block comment precisely so the continuation survives. It has to stay that way and must not turn into a line comment. The blank line inside the macro also has to keep its backslash, or the `private:` section and FIELDS(FERROWIN_RECORD_MEMBER) would fall out of the macro. The getter macro now spans several lines, and each one must end in a continuation. The trailing comma emitted by FERROWIN_RECORD_ROW must survive, because the table initializer relies on it.

Everything else is whitespace. That covers the split template heads, the two spaces before trailing comments, the wrapped post(...) calls and the braced isDateOnly body. The wrapped dashboard lambda and the re-wrapped signIn body are in the same class. I'll apply the formatter across these files so the result is consistent rather than patched one place at a time.

I add no new test, since behaviour does not change. What should pin it down is the existing suite: the demo-record tests that decode real replies through the generated fromJson and fromMap readers should all still pass. That shows that the getters, members and field tables coming out of the macros are unchanged. A formatter check in dry-run mode over these files should also report nothing left to change.